The settings alert in the standalone app is meant to appear centred over the main window. On some window managers it instead stays in a corner of the screen, or appears first in one place and then jumps. The dialog should open at its final size and position, centred over the main window, every time. A dialog that lands in a corner looks broken and is easy to miss.

Today LentDialog::launch calls options.launchAsync(). That creates the window and shows it right away. Only after that does launch set the look-and-feel, change the title bar height, refit the content size and centre the window on the screen. Then showSettingsAlert moves it a second time, centring it around mainWindow once show has returned. So the window is first shown at a provisional size and place, and only then resized and moved. A window manager that frames a new window where it first appears may ignore those later moves, which explains the dialog stuck in a corner.

My fix is to build the window with options.create(), which leaves it hidden. I apply the look-and-feel, title bar height, content size and centring while it is still hidden, and only then call enterModalState(true, nullptr, true) to show it modally. I still need to confirm that this call gives the same modal behaviour and deletion on close that launchAsync provided, since the existing close callback and serial handling in show depend on that. The caller cannot centre the window after launch anymore, so show and launch take an optional centreAround component, defaulting to nullptr, which keeps screen centring for the other callers. showSettingsAlert then passes mainWindow.get() instead of moving the window afterwards. mainWindow can probably be null during quit; centring on nullptr falls back to the screen, so that case is fine. A test should check that the window is not visible before it is centred, and that it ends up centred over the given component.